A huge or damaged state outlines file makes the region map read the whole file and keep every line in memory. It also reports outlines past the map's bounds as "not a state's outline". The map should read only as much as it can draw. It should say plainly that the file is too large and where drawing stopped, and it should list just the first few bad lines along with a count of all of them.

Right now DrawRegionMap loads every non-empty line of the file into polygons. It then parses each line and runs it through a MapOutlineBudget. A line that fails to parse goes into badLines, and so does any ring past the whole-file bounds, and the loop carries on, so later rings that still fit get drawn. The full list of bad lines is stored, and only UntoldMapProblems trims it to five. A gigabyte file is therefore read and held in full. Outlines that are only too many get lumped in with garbage.

I want the loading itself to apply the bounds and stop. Once the next ring would push past the points or outline-length bound, the file is read no further, and the stopping line is recorded in RegionMapProblems. That state gets its own message, and the bad-lines message stays for real damage. badLines keeps only the first few lines, and badLineCount counts all of them. The draw loop then just draws what was kept. Tests need to pin down several things: the stop line, the Fills count, the exact oversize message text, and no "not a state's outline" wording in that message. Scattered oversized rings must still be counted as bad lines. A huge file has to be read only up to the bounds.